Every test currently switches QStandardPaths into test mode in its own initTestCase, and a test that forgets does nothing to catch it, so it could write into the real user's data folders. Test mode should be guaranteed once, for every test binary.

Today each test class has an initTestCase whose only job is to call QStandardPaths::setTestModeEnabled(true). tst_Validation defines it out of line, and the others define it inline. The binaries then start through QTEST_GUILESS_MAIN. Nothing enforces the pattern. Code that runs before initTestCase, such as static setup or the constructor, is probably not covered. A new test written without the call would quietly use the real standard paths.

I will put the setup in a shared header, common/testmain.h, which provides a TAVRIX_TEST_GUILESS_MAIN macro. It should enable test mode before the test object runs and then hand over to QTest as before. Each test includes the header first, drops initTestCase and the QStandardPaths include it no longer needs, and swaps the main macro. Other slots, such as cleanup and init, stay as they are. Test binaries not covered here still need a look to see whether they should switch too.